When a plug-in passes an extreme origin to the pixel iteration suite, such as INT32_MIN or INT32_MAX, the clipping and source-offset arithmetic overflows in int. The iteration should visit no pixel at all and return without error whenever the origin puts the source entirely outside the destination.

Today iterationRect clips the destination rectangle against the source using -dx, -dy, src->width - dx and src->height - dy in plain int. With dx = INT32_MIN, -dx overflows. With dy = INT32_MAX, src->height - dy stays in range, but the loop's y + dy can overflow. That is undefined behaviour, and in practice it can wrap into a rectangle that visits pixels or reads outside the source. The per-pixel offsets sx = x + dx and sy = y + dy have the same problem.

I'll widen to long long for that arithmetic instead of clamping the origin up front, because any clamp threshold would be arbitrary. I'll clamp left and top into [r->left, r->right] and [r->top, r->bottom], then clamp right and bottom so they are no smaller than the new left and top. An origin that misses everything then gives an empty rectangle rather than an inverted one. Only the range-checked sy is narrowed back to int for s->row. In the AreaOriginAndOverlapChooseThePixels test I'll iterate with origins {INT32_MIN, 0} and {0, INT32_MAX}, expect PF_Err_NONE, and check that every visit count stays zero. That needs cstdint for the limits.